Two structure-tab test files each define their own component that puts the tab alone in an on-screen window. The constructor and destructor are the same in both. The window setup should live in one shared place so that keyboard-focus, key-press and popup-menu tests don't drift apart.

Right now TabWindow in this file and FieldWindow in the field tests each hold a test::StructureTabFixture. Each constructor adds the tab, sizes the component to 1300 by 820, sets the tab's bounds to fill it, puts it on the desktop as a temporary window, makes it visible, brings it to the front and pumps messages. Each destructor removes it from the desktop. These tests need a real peer for focus, keys and menus, so the setup is necessary, but it is written twice. I'll move it into the shared test header next to StructureTabFixture, as a StructureTabWindow component with the same constructor and destructor.

FieldWindow adds nothing of its own, so it can become an alias. TabWindow also records keys that reach the parent, so it derives from the shared window. It keeps its keysReachingParent vector and its keyPressed override. The fixture member f keeps its name, so the test bodies that use f.tab still compile unchanged. The tests themselves should pass exactly as before. That confirms the focus and key routing are unchanged.